A pitch line is drawn one tick at a time, and a hostile or corrupt file can make that drawing effectively endless. Today the only guard caps each segment on its own, so a file with many long segments still makes the import grind for a very long time. Drawing should be bounded in total, and an import that hits the limit should be refused instead of hanging.

Right now `PitchLine::segment` clamps each span to a fixed per-segment maximum and then calls `hold` once per tick. That stops one absurd segment. It does nothing about a file that repeats many segments just under the cap, and the amount of work grows with the count. I want a budget of ticks that belongs to the line as a whole. I'll pass it to the constructor and subtract each segment's span from it. When a span exceeds what is left, `segment` returns false and draws nothing, and the caller can turn that into a refusal. Silently truncating would hide the problem. Zero or negative spans still fall through to a single `hold` and return true without spending any budget.

Callers need updating. The UST reader sizes the budget from the file's byte count plus a base amount and propagates false through `drawPitch`. The USTX path builds its line with zero, because it only holds points. A test should show that a segment exactly equal to the remaining budget succeeds, the next one fails and leaves the samples unchanged, and an empty span still holds the value.